The test sources no longer follow one consistent C++ style. Some braced initialisers are written as `Type{...}` and others as `Type { ... }`, with padding inside the braces. Several JSON object literals pack two key/value pairs per line in aligned columns, and a few lines run past the usual width. Every hand edit or formatter run then reshuffles unrelated lines, which clutters reviews.

I want the settings-store tests, and the other test files that share the issue, brought to a single layout that the project's formatter reproduces exactly. Test behaviour must stay unchanged.

This settings-store test file mixes spellings. `storedDocument` builds its `QJsonObject` with two pairs per line, aligned into columns. The same packing shows up in the `custom` object in `SourceStepsOverwriteStoredValuesUpToTheirVersion`. Elsewhere in the file, brace initialisers sit flush against the type: `RibbexSettings{}`, `QJsonArray{u"radio"_s}`, `FilePreferencesStore store{home.ribbexConfigDir()}`, and the `transparent` object. The sibling test files are just as mixed. The preferences-store test writes `{ limit, m_oldLimit.rlim_max }` and `{ "new file", std::nullopt }` with padding inside the braces. The JSON and fixture-cache tests use the flush form, and one `EXPECT_EQ` in the fixture-cache test is longer than the others.

The cause is probably that these files were formatted by hand, or under different formatter settings, at different times. The columned two-per-line layout in particular is something a person lines up by eye. A formatter will not keep it stable once the content changes. So the next formatter pass would reflow these lines even when nobody touched them.

I pick one style and apply it mechanically rather than patching spots by hand. The rule has five parts. Put a space between a type or variable name and its braced initialiser, as in `RibbexSettings {}`, `QJsonArray {u"news"_s}` and `store {home.ribbexConfigDir()}`. Put no padding just inside the braces. Give each entry its own line in a multi-line initialiser list, keeping the trailing comma. Break a call that would overrun the line width after the opening parenthesis. A lambda whose body fits on one continuation line, like `drop` in the JSON test, gets `=` at the start of that line.

Leaving the old padded style in some places would just move the inconsistency around. Dropping the space before the brace everywhere would also be consistent. But the flush form is easy to misread as a function call, and the spaced form is what I settle on across the test suite.

The risk in a pure reformat is changing meaning by accident, so I keep the contents of every initialiser as they are. `storedDocument` still carries the same ten required keys with the same values: version, enabled sources `news`, layout `Single ticker`, style `Classic`, speed 60, width 900, the two colours, `isVisible` true and `startsHidden` false. The `custom` object keeps its seven overrides. Key order inside a `QJsonObject` literal does not affect the stored document, but I keep the order anyway so the file stays easy to compare by eye.

Braces that appear inside `EXPECT_EQ` arguments need care. `RibbexSettings {}` has no top-level comma, so the macro still sees two arguments, and I leave those expressions otherwise untouched. I also confirm the `Case` table in `EachStepAppliesOnlyUpToItsVersion` keeps its existing rows exactly.

The same treatment goes to the settings JSON test, the fixture-cache test, the model test fixture members (`settingsStore`, `cacheStore`, `loginItems`, `clock`), and the file-preferences-store test. Any other test file with the old forms probably needs it too, which is worth a quick search.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes without any test edits. Running the formatter over these files afterwards should also produce no further changes, which shows the layout matches what the formatter produces.